The menu bar at the top of a window currently shows Qt's default platform look: light chrome above a black window. That clashes with the rest of the window. The strip and its drop-down menus should match the window instead, using black, dark grey and green. Disabled items and separators must still be easy to tell apart.

Today buildMenuBar creates a plain QMenuBar under the parent and fills it from the app's MenuBar children. Nothing styles it, so both the bar and its popups use the platform default. I'll give it a style sheet on the bar itself. I prefer that to setting a palette or styling the whole application, because a style sheet on the bar cascades to the QMenu popups it creates and touches no other widgets. The colours are #000000 for the bar, #222222 for the popups and the highlight on a selected bar item, and #00FF00 for text. Disabled items get a duller green, #2E7D2E, so they still read as unavailable. Separators are a 1px #3A3A3A line, and item padding is set explicitly, since styling QMenu drops the native spacing.

The bar has no border and little padding. Its height feeds menuBarHeight, which the frame uses to offset the content, so I should check that this still lays out correctly. A test should confirm that the bar gets its style sheet and that the menus still build from the MenuBar children.